Every record type (longin, longout, ai, ao, calc, sel, compress, vyk) carries its own copy of get_graphic_double and get_control_double. Each copy reports HOPR/LOPR for fields in VAL's range and falls back to the recGbl defaults otherwise. Fixes have to be made in every copy, and the copies can drift apart. The wanted outcome is one shared implementation that each record reuses, with the same client-visible limits as today.

In longinRecord today, get_graphic_double and get_control_double cast the precord pointer and ask isLimitField whether the field shares VAL's range. If it does, they fill upper/lower_disp_limit (or upper/lower_ctrl_limit) from prec->hopr and prec->lopr. If not, they call recGblGetGraphicDouble or recGblGetControlDouble. Both return 0. The other records differ only in the predicate they use. The limitAlarm header already holds shared templates such as getUnits and getAlarmDouble, so I will add getGraphicDouble and getControlDouble templates there. Each takes the record type and a bool computed by the caller. A template that takes a predicate function is an option, but each record's predicate has a different signature, so a plain bool keeps the call sites simple.

The local prec cast stays here because isLimitField needs it. Records that do not include limitAlarm.h yet, such as vyk, sel and compress, need the include added. For compress, I will pull its long condition out into a named helper. Tests should confirm, for both VAL-range and other fields, that the reported limits and return value do not change.